The main window searches directories on a single thread, even though the search engine can now read directories ahead on several threads. The form's search should use the default thread count so large trees fill the list faster. The files listed, and their order, must stay exactly as they are now.

Today TMainForm::SearchDirectory builds a FileSearch with the enumeration, a TListBoxSink over lbFiles, the mask and the native path rules. That means the default WalkOptions, whose threads is 1, so the whole walk stays on the UI thread. The command-line tool gets a thread count from its options, which default to search::defaultThreadCount(). The form has no such setting, so I'll just ask defaultThreadCount() directly rather than add a user-facing control.

The list box is the delicate part, because it must only be touched from the thread that owns it. WalkOptions promises that only the calling thread ever touches the sink and that results keep the order of a one-thread walk. So the sink can stay as it is, and I'll say so in a comment. I'll build the options, set threads, and move them into the constructor, which needs <utility>. The search-level tests already check that lines and reports are the same across thread counts. For the form, it's probably enough to check that the list still fills in the same order.